When a measured raster is held at levels of detail instead of being read whole, the dropped file's height field has no usable grid points. Today the outcome handed on is empty or wrong. Large rasters should arrive as their levels, with their dimensions, value range and a short description, so they can be shown.

Today TakeGrid for a HeightFieldGrid always forwards grid.points with grid.columns and grid.rows through the point-grid overload, then moves grid.present across. That fits a raster read whole. A raster held at levels, though, carries its heights in grid.levels and fetches them tile by tile. So the outcome would get an empty or meaningless point set and probably miss the raster entirely. I don't want to flatten the levels into points, because holding them at levels exists precisely to avoid reading the whole file.

When grid.levels is set, I take columns and rows from the levels themselves and move the levels into outcome.levels. I copy the minimum and maximum from grid.values and set outcome.what to "levels of CxR". Then I return early, skipping the points and present. The fields outcome.levels and outcome.what have to exist on LoadOutcome, which still needs a look. The consumers of the outcome have to handle levels; that also needs checking. A test should pin down that the dimensions match Columns() and Rows(), and that the range matches grid.values. The whole-read path should stay unchanged.